The test for entering room 20003 does not check how some sprites are linked or drawn. The shade's and the sitter's link flags, and draw flag 10 on the shade and the glow, can drift from the room's tables without any test catching it. These should be pinned.

Today the room-enter test builds room 20003 from its tables. It then checks talk points, opacities, frame lists and clip rates. It reads nothing about m_nLinkFlags or m_bDrawFlag10, so a wrong value there passes without notice. I want the expected values written down: link flags 5 on kShade and 9 on kSitter, and m_bDrawFlag10 set to 1 on both kShade and kGlow. These are probably the fields the enter code copies from the sprite table, so this is the natural place to assert them, next to the opacity checks.

For the two draw-flag checks I loop over the ids and stream the id in hex, so a failure names the sprite. The hooks test should probably also assert that kShadeListen keeps draw flag 10 after it is rebuilt. The enter code itself may need a look if these values are not yet set from the tables.